A test that checks a failed save leaves the folder untouched only counts the folder's entries. When it fails, the output gives no clue which stray file appeared. Tests need an easy way to assert the exact set of file names in a folder, so failures are readable.

The shared test helper header already has small file utilities such as FileText and WriteTextFile, plus a per-test temporary folder. The JPEG codec's FailedSaveLeavesTheOldFile test checks that a refused save leaves no leftovers by taking std::distance over a directory_iterator and comparing it to 1. A count hides what went wrong. A leftover temporary file with a replaced original and a missing original both show up only as a wrong number. I want a helper that returns the folder's file names as strings. The test can then compare against a literal vector such as {"keep.jpg"}, and gtest will print both lists when they differ.

Directory iteration order is unspecified, so the helper sorts the names before returning them. That needs the algorithm header. Without sorting, comparisons against a literal list would be flaky once more than one file is present. I return bare filenames, not full paths, because the temporary folder path varies per run. The helper only lists the folder's direct entries and does not recurse, which is enough for these tests. Other codec tests that count entries could probably switch to it too.